Opening an event file refuses every length that is not a whole number of records, and always says the same thing: the file is not in the current format and must be converted. That is wrong in two common cases. A search that found nothing leaves an empty file, which is not an old format. A search stopped while writing leaves whole records followed by a partial one, and those whole records are lost. The program should tell these apart from genuinely older files. An empty file should get a plain informational note. A cut-short file should open with its whole records and a warning naming the damage.

Today `OpenElementFile` checks the file length once. If the length is below 1, or is not a multiple of `kEventRecordLength`, it closes the file and shows the "not in the current format ... convert the file" warning. The test that pins this, `LengthsThatAreNoWholeRecordsAreRefused`, treats an empty file, one record plus a byte, and 439 bytes the same way. The real causes differ, though. An empty file is the normal result of a search with no hits. A trailing fragment after whole records means the search was interrupted. Sending the user to the converter in either case is misleading, and in the second case it throws away good data.

My plan is to split the check. Length zero gets its own branch: close the file and show an informational message that the file holds no events, with no conversion advice. For a length that is not a multiple, I need to tell an interrupted current-format file from an older layout. I'll read the first record and check that its line ends fall where the current layout puts them, using `FirstMisplacedLineEnd(first) == 0`. That needs the length to be at least one record. If the first record looks current, the file stays open and the user gets a warning. It says how many bytes of the last record's 440 were written, and how many whole records before it are read. "record is" or "records are" follows the count. Anything else keeps the old not-current-format warning.

A file shorter than one record, such as 439 bytes, can't pass the layout check, so it still gets the conversion warning. I think that is right, since there is nothing whole to read. An older layout with lines of other lengths should fail the line-end check, because its line breaks land elsewhere. I'm inferring that from what the helper's name suggests, so it needs a look. I also need to confirm that `NumberOfEvents` is computed by whole-record division, so that the fragment is never counted. Reading the last whole record should then succeed. The message title stays empty. The icon is Information for the empty case and Warning for both the damaged and not-current-format cases.

Separately, the fundamental plane header now lives under components rather than display. This test's include, and those of the other users, move with it.

The test gets a new name that says what it checks now. It runs a table of cases: empty, one record, three records, a record plus one byte, two records plus half of a third, 439 bytes, and an older layout built from repeated short CRLF lines over 1000 bytes. Each case says whether the file opens and how many events it holds. For opened files, the test reads the last event and expects `ReadOutcome::Accepted`. Each case also gives the text expected in the single message, or none. The icon check follows the rule above, and `LastObjectLabel` is still cleared in every case. I'll use `SCOPED_TRACE` for the case name instead of appending it to each expectation.